When the system tells the program to end, the save it makes on the way out fails if the notes hold a line reading "</notes>", whatever its case. The rows and the rest of the notes are then lost. That save should drop only those lines, report each one, and keep everything else.

Today admitHeaderLine lets the notes field through unchecked. The notes are checked only at the save, and there a line that closesNotes matches refuses the save until the person mends it. An unattended termination has nobody to mend anything, so keepWorkAtTermination's autosave would write nothing. I could loosen the check inside the save, but then an ordinary save would silently change what the person typed. It is better to clean the notes just before that one save. I'll walk the text with textfile::FieldReader. For each line I'll use position() and readLineView(), and append the kept lines byte for byte from the original string. That way line endings stay exactly as they were, including a missing final newline. Each dropped line gets a messageBox built from headerFieldRefusal, with " The line was left out." after it.

In keepWorkAtTermination I'll call this on links.dataFrm.Text1[kNotesField] after the open edit is taken and before AutoSaveTimer_Timer. It needs CellEntry.h included and a declaration with a comment. The test should mix "</NOTES>" and "</notes>", the second as the last line without a newline. It should check the log for both refusals and no "not written", then reopen the file and expect "calm\r\nthen loud\r\n" along with the edited cell.